The BoundedProcess tests define their own local helper that measures elapsed seconds from a steady_clock start point. Other test files probably need the same timing measure. It should live in one shared test-support place so that every test measures elapsed time the same way and the copies do not drift apart.

Right now this test file keeps a file-local secondsSince in its anonymous namespace. It takes a steady_clock time_point and returns the duration up to now as a double count of seconds. The tests use it to check how long BoundedProcess::run takes against the timeout. Other test files probably want the same check, and a separate copy in each file tends to drift. So I'm moving the helper into the shared support directory next to TempDir, under the oculant::test namespace. Here I include the new header and pull the name in with a using-declaration, so the call sites stay the same.

The behaviour has to match the removed version exactly: steady_clock, a double, seconds. If it doesn't, the existing timing bounds in these tests shift quietly. I still need to check whether any other test file defines its own secondsSince, so it can switch to the shared one and avoid a name clash. I also need to make sure the support header is picked up by the test target's build. No new test is needed, because the existing timing assertions already exercise the helper.